The planetary pattern classification can only be run from the eleven position texts. A caller that already holds the sign each body stands in, such as a chart built from numbers with no texts, has to make texts just so the classifier can parse them back into signs. Classification should also be available directly from the eleven bodies' signs, and it must give exactly the same result as classifying the texts.

Today ClassifyPositions hands the PositionTable to CountSignOccupancy. That function calls SignOfPositionText on each body's text, counts the bodies in each sign, marks the vacant signs, and adds them up into N. The Seesaw walk and the flags then work only from that occupancy. Only the counting step ever looks at the texts, so the reading can be split cleanly from everything else. I'll move the counting into an internal CountSigns that takes an array of kBodyCount signs. A small SignsOf helper will read that array from the texts. CountSignOccupancy keeps its signature and becomes the composition of the two, so anything else that calls it probably still works unchanged. ClassifyPositions just forwards to a new public ClassifySigns, so the two entry points cannot drift apart.

The edge case is a body whose text names no sign, which SignOfPositionText reports as -1. CountSigns must go on skipping negative signs as the old loop did, and the header should say that -1 is allowed, with 0 meaning Aries. Out-of-range values above 11 are not checked, either before or after, so callers have to supply 0..11 or -1. A test should check that ClassifySigns on SignsOf-style input gives the same flags, N and Seesaw result as ClassifyPositions, and that bodies at -1 leave their sign's count untouched.